When the power sources list more than one entry for the internal battery, only one of them is read. Of several entries of type "InternalBattery", the first wins and the rest are ignored. When none is typed, the last entry that names no type wins, yet the header documentation says the first one does. The wanted behaviour: read every entry of the internal battery in list order, each over the values of the one before, so the last one wins. A condition should stay when a later entry reports no known health. An uninterruptible supply or any other typed source must still be passed over.

Today `internalPowerSource` walks the power sources list and skips any description that lacks only text keys. It returns at once with the first description whose "Type" is the internal battery type. Otherwise it remembers each untyped description, overwriting the previous one, and returns the last. Both `AppleInternalBattery::update` and `LegacyInternalBattery::update` then read that single optional description. The result is that a first typed entry blocks later typed ones, and the untyped fallback disagrees with the header comment, which says "the first that names no type". Which entry wins therefore depends on its kind, and whatever a later typed entry reports is lost.

I want a single rule: gather all the typed internal-battery descriptions in list order, and fall back to all the untyped ones only when there are no typed ones. Sources of any other type, such as an uninterruptible supply, are still dropped. The function becomes `internalPowerSources` and returns a vector of descriptions. Both `update` methods loop over it and call `readPowerSource` and their setters for each entry, so later entries are written over earlier ones. I prefer this to picking the last typed entry the way the untyped case already does. Applying every entry lets a later entry that says nothing about health leave the condition alone, which is how the header now describes it. Outside this file, the header needs `<vector>`, the rename, the `descriptions` field and a rewritten `update` comment. The early returns stay: entry 0 and unavailable power sources still leave the values untouched.

Tests should cover several cases:
- Two typed entries with different capacities: the second one's values win.
- A typed entry alongside an untyped one: the untyped entry is ignored.
- Two untyped entries: the last one wins, matching the corrected documentation.
- A UPS-typed entry: it is never read.
- A later entry with no known health: the earlier condition stays.
- An entry with non-text keys: it is still skipped.

Both battery kinds should be covered.